When a page's ready-state handler asks the Flash control for another movie while the first one is still finishing loading, the control still reports the first load as complete. It fires ReadyComplete, and the 100% progress event, for a movie that has already been replaced. Hosts that chain movies this way see "complete" too early and with the wrong movie's frame count. Only the last requested load should report completion.

RunPendingLoad finishes a load by taking damage, invalidating, firing pending commands, and then checking FPendingLoads once. If that queue is empty it sets ReadyInteractive, sets FPercentLoaded to 100, fires event 1958 with 100, and sets ReadyComplete, all without checking again. Each of those steps except the FPercentLoaded assignment can call into a host handler. That handler may call put_Movie, which probably adds to FPendingLoads. The method then goes on and reports completion for the old movie anyway. The cause is that the single check happens before the later points where a handler can run.

I'll re-check FPendingLoads after each step that fires an event to the host: after SetReadyState(ReadyInteractive) and after the 1958 event. If a new load has been queued, I return early and leave the finishing events to that load. I'm not putting a flag or a guard around put_Movie, because the queue already says whether more loading is wanted. An early return also keeps the ordering for the normal case exactly as it is. The test should load a five-frame timeline movie and call put_Movie with a second movie from the ReadyState 3 handler. It should then check two things. First, ReadyState 4 fires exactly once, seen when TotalFrames is 1. Second, the full event sequence is 0, 3, 0, 3, 1958 with "100", then 4, so the first load's progress and completion events are suppressed.